The header reader parses DATAMAX into a header field that nothing appears to need. Its documentation also only says it "applies the acceptance test" without saying what that test is. Please stop handling DATAMAX, and document exactly what a header must satisfy to be accepted, so callers know which files will be refused and why.

Today `kKeywords` maps ten cards, DATAMAX among them, onto `FitsHeader` members, so `dataMax` gets filled in with a default of 1e36. I believe nothing downstream reads `dataMax`, but before I delete the member I need to search the project to confirm no caller or test touches it. Removing the entry means shrinking the `std::array` size from 10 to 9, since with a declared size of 10 the leftover tenth element would be value-initialized rather than rejected by the compiler. A file that still carries a DATAMAX card should then probably be treated like any other card the table doesn't list; I need to confirm the reader skips unlisted cards rather than refusing them.

The other half is wording. The `readFitsHeader` comment points to an "acceptance test" it never defines, and the axis-size check in `acceptHeader` is introduced as going "beyond" that test. I'll spell out the conditions in the header comment: at least two axes, width and height from 1 to 2^31 - 1, BITPIX 8, 16, 32, -32 or -64, and a positive BSCALE. The inline comment then just describes the axis check. I still need to check that `kLargestAxis` really matches the documented upper bound.

Tests should pin down two things. First, a header containing DATAMAX is still accepted, and DATAMIN and the other fields still read correctly. Second, each documented refusal (the BITPIX, BSCALE and oversized-axis cases) still produces its message.